When the UDP anchor table is full, every datagram from an unregistered anchor writes the "UDP基站数量已满, 不再登记" line to the debug output. A busy network floods the log and slows the application. This line, and others like it on hot paths, should appear only now and then.

Today s_twrView::network_listShow looks up the Net_t for a MAC in m_twr_para.anch_net. When there is none and the map already holds MaxNetAnchors entries, it calls qDebug for every call and then returns. Each packet from an anchor beyond the limit repeats this, so on a crowded network the log fills with identical lines, and the formatting costs time on a path that may be busy. I keep the early return and the refusal to register exactly as they are; only the message is throttled.

The same pattern of unbounded debug lines on per-packet paths shows up across several views, so I use one shared limiter type, LineLimiter, instead of ad hoc counters. Here that is a function-local static named after the message, checked with admit() before qDebug. How LineLimiter counts, and whether it reports what it dropped, still needs a look in its own file. A test should confirm that registration still stops at MaxNetAnchors and that repeated overflow calls don't produce one line each.